Parts of the graphics and UI code are wrapped more tightly than the project's current formatting settings allow. Running the formatter rewraps them, which clutters unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the definition of Gfx_DrawLineLocked wraps its parameter list after x2 and puts y2 and colour on the next line, even though y2 fits on the first line under the wider column limit. The header declaration of the same function has the same early wrap. So do Gfx_FillRect, Gfx_ShadeRect, several Anim_Draw* declarations and some UI helpers. Other spots are also off: a one-line for loop split over two lines, and case labels not indented inside a switch. These are not what the formatter produces under its current settings. Fixing only the spots that show up in a diff would keep the churn going, so I am running the formatter over the whole tree.

The edits are whitespace only. Every name, parameter type and order stays the same, so overload resolution does not change. That includes the Gfx_DrawLineLocked overload taking a std::array, and linking is unaffected. Body logic, such as the early return on a null desc and the clipping through Gfx_ClipToArea, is untouched. The check is that the project still builds and its existing tests still pass. A formatter dry run should then report nothing left to change.